When a transfer stops at a redirect that has to be followed by a request of its own, the slot just ends there, and the page behind the redirect is never fetched. The follow-up should continue in the same slot, with the redirect count carried on, and its result should reach the receiver under that slot. If the follow-up cannot be sent, the slot should end as broken, with the reason, because the redirect was a real answer. Separately, a request that got no answer and is sent again is recorded twice; it should be recorded once.

Today `Pump` looks up the slot for each ended transfer and calls `Retry`. If `Retry` says no, the slot is marked not busy and its result goes to the receiver. Nothing checks whether the transfer stopped at a redirect it means to follow with a fresh request, so that case ends like any other finish. `Retry` also has a side effect of its own. To work out `newStream`, it calls `slot.transfer.Finish(ended.code, false)` just to read `unreachable`. Per its declaration, `Finish` maps the outcome once, so calling it only to ask a question probably commits a result too early. The plan is to ask `Unreachable(ended.code)` directly, though I still need to confirm that it gives the same answer as `Finish` did for the `unreachable` flag. When a retry does go ahead, I have the transfer drop its unanswered exchange so that the request appears in the record once, alongside the answer it finally gets.

For redirects, the transfer itself will report that it has a follow target and will rewrite the request for it. The slot only needs a new step that asks the transfer to follow and adds it back to the same loop. Keeping it in the same slot keeps the receiver's index stable, and the transfer keeps count of the redirects already followed. This check has to come before `Retry`, so that a redirect is never treated as a failed request and resent in the plainest form.

If following fails, either because the transfer refuses the target or because the loop will not take it, the slot ends with `TransferEnd::Broken` and the failure text, since the server did answer. Tests should pin down four things: a redirect followed this way delivers the final answer under the original slot index; a failed follow ends broken with the failure's text; a retried unanswered request is recorded once; and the status falls back to the last redirect's status until a later answer arrives.